Several book operations accept requests they should refuse. A user can add an entry for a book id the library does not have, or file it in a catalogue that does not exist. Registering a book can file it under another book, under itself, or under a reserved catalogue id such as velRecycle or velSystem. Worst, deleting "from the recycle bin" removes any named book for every user, even when it is not in that user's bin. Each of these should be refused, leaving the data as it was.

At present, AddEntry inserts a row whenever the user has no vellums row for the id yet. It never checks that the id is a book or that the target catalogue exists. Register takes the header's DefaultCategoryID, or the given catalogue, and only rejects an empty one. If that id is not an entry yet it goes on to handle it as a new catalogue, so a book id, the book's own id, or a reserved id can end up as a parent. In DeleteBook, velRecycle goes straight to DeleteCompletely, which wipes the book for everyone.

I'll use the shared helpers on LibraryDatabase, IsBook and IsReservedId, alongside EntryExists. In AddEntry, an unknown book returns 0 and a missing catalogue returns -5, with velCustom exempt since it is never a row. Register returns -2 for a reserved, self or book category. That check comes before the EntryExists branch, so it can't be treated as a new catalogue. For the recycle path I first count rows with this id, type<>0 and isdeleted=1, owned by this user or by the shared empty uid. If none match, I return 0. That means moving SqlBuffer to the top of DeleteBook.

The tests need to pin down several cases. A book not in the caller's bin, or in another user's bin, or a nonexistent id, is left untouched with a return of 0, and the row total is unchanged. After moving a book to the bin, a permanent delete works and clears it from vellum. Registering under B1, itself, velRecycle, velCustom or velSystem gives -2. Adding a very long bogus id, or a catalogue id, to velCustom gives 0, and adding to a missing catalogue gives -5.